When a crash record's header is damaged, `takeRecords` can hand back a `time` that no clock could give: negative, infinite or NaN. Callers that treat `time` as seconds since 1970 then show or sort nonsense. Such a time should read as unknown (0), as the field's comment will say.

In `takeRecords`, the record's time is built from the header's `time=` field. The whole seconds come from `*seconds`. Then, if there is a '.' after "time=", `std::strtod` parses from that dot onward and the result is added. Nothing checks the sum. A corrupted header can give a fraction with a huge exponent, such as ".5e999", which `strtod` reads as infinity; "inf", "nan" or a sign right after the dot are not numbers to `strtod`, so they read as 0. The whole part might also be negative, depending on how `seconds` is parsed, which I still need to check. Any of these ends up in `record.time` unchanged.

I will not tighten the parser itself. The simplest fix is to clamp the final value: if it is not finite or is below zero, set it to 0, which the struct already uses as its default. This needs `<cmath>` for `std::isfinite`, and the `CrashRecord::time` comment should say that 0 also means impossible. A test should write a record whose fractional part is "5e999" and check that it comes back with time 0. It should also check that a normal fractional time survives intact.